The pitch voices stage keeps its own private rules for clamping and defaulting the host sample rate, while other engine stages already share a common rule. The pitch stage should follow that same shared handling, so every stage sizes its buffers from the same prepared rate.

Right now PitchVoices::prepare runs the host rate through its own static limitSampleRate. It maps non-finite or non-positive rates to fallbackSampleRate (44100) and clamps everything else between minimumSampleRate (8000) and maximumSampleRate (384000). Only then are sampleRate, sampleRateFloat and bufferLength (ceil of 4.5 times the rate, plus 8) set from it. The bias saturator already takes its rate handling from a shared prepared-rate header, so the pitch stage is the odd one out. Two copies of the rule can drift apart.

My plan is to include engine/sample_rate.h and call usableSampleRate in prepare. Then the private helper and the three constants can go from the class. The member defaults become a literal 44100. I still need to check that usableSampleRate keeps the same fallback and bounds. The header comment about pulling odd rates into range stays, but it no longer sits above any constants, so it needs a look. A test should pin down that 0, negative, NaN, very low and very high rates each give the expected sampleRate and a finite, bounded bufferLength.